When the disk is full in random order, a failure to save the random pass should not break the shuffle. Today, if the pass file cannot be written, the rotation may lose track of which pictures it already showed, so pictures repeat within a pass. Each pass should still show every picture exactly once, the saved file should stay untouched, and the user should get a tray note telling them their random order cannot be saved.

The existing test covers sequential order: with writes failing with ENOSPC, the tray gets one note about the full disk and WallPaperIndex.txt keeps its old contents. Random order keeps its pass in RandomPass.txt. When that write fails, the program probably falls back to the file or starts a fresh pass on each tick, which could break the rule that every picture appears once per pass. The fix is to keep the current pass in memory as the source of truth and treat the file as a best-effort copy. A failed write then only costs persistence across restarts, not correctness within the session. The user should also hear of the failure once, not on every tick.

The test sets up three pictures in random mode and starts with writes working, so RandomPass.txt exists. It then fails writes and ticks five times. It pins down four things. The stored file stays byte-identical. Every chunk of three shown wallpapers, sorted, equals a, b, c. Exactly two tray notes arrive in total, with the first mentioning "cannot save its random order". I still need to check what the second note is, probably the full-disk notice for the index, and make sure a later pass does not add another note.